The I420-to-RGB32 converter tops out at AVX2, so CPUs with AVX-512 leave speed unused. I want a selectable AVX-512 path that the default picks when the CPU has it. It must produce byte-identical output to the table routine, including row remainders and odd frame sizes, or it cannot be trusted.

Right now FastPaths() collects only Sse2 and Avx2 when IsYuvToRgbPathSupported reports them, so the triple-exhaustive comparison against the table routine and the remainder test only exercise those two. Once the enum gains Avx512 and the dispatcher maps it to ConvertRowPairAvx512, I add it to that list. Machines without avx512f and avx512bw simply skip it, so the suite stays portable. The kernel declaration, the CpuHasAvx512 check, BestYuvToRgbPath and a benchmark entry change alongside.

The wider kernel probably leaves a larger tail per row pair. Convert now hands a tail of 32 or more pixels to the AVX2 kernel before the table routine finishes it. The size list must hit each stage of that chain. I add width 98, which probably leaves a tail big enough for AVX2 and then a small table remainder. I also add 130, which probably leaves only a tiny table remainder. The existing sizes already cover odd widths and heights, and the test still checks that the last column or row stays untouched and nothing is written past the buffer.